Pressing Return in a numeric field clears the focus, so no widget in the window is focused. Tab then has no starting point. Return should instead hand the focus to the widget the window chooses, or to the first widget in its tab order.

Leaving the field for the window's Cancel button, or closing the window, should drop what was typed without checking it. Today a bad entry can raise a correction alert in those cases.

Today, endEditing deselects the field and moves the cursor to 0 when the field still has the focus. It then calls clearFocus and verifies that the field no longer has it, so the window is left without a real focus widget. I want each window to be able to name its initial first responder. I'll store it as a guarded pointer in a window property rather than requiring a subclass, so any dialog, such as the resize sheet's width field, can set it. If the named widget is missing, disabled, hidden or belongs to another window, I'll take the first tab-focusable, enabled, visible widget in the focus chain. Only when there is none do I keep clearFocus.

The responder can be the field itself, so the verify must then check window()->focusWidget(). I'll also treat the field as still holding the focus when an alert has made the window inactive but the field remains its focus widget.

Separately, a focusLeavesToCancel check skips validation in two cases: when the window is hidden, or when the new focus widget is a button in the window's QDialogButtonBox that has the Cancel role. That check is probably still unfinished.

Tests should pin down that, after Return, the first field in tab order has the focus. They should also show that Cancel and Escape close the sheet without any alert.